Saving an archive a second time through the save dialog has no coverage. Users need to know that re-saving to the same path produces identical bytes. They also need to know that saving to a path that cannot be written shows an error message naming that path and leaves the existing file untouched. Today nothing guards either behaviour.

The existing test saves an archive from the dialog, reopens it as `e` and checks the samples, standards and norm. It never saves `e` again. So there is no check that `OnSaveFile` is repeatable, and none of what happens when the chosen path is unwritable. I want both pinned down. To do that I capture the bytes of `lus`, then drive `OnSaveFile` twice through the queued modal dialog: once with `lus` itself, once with a path inside a directory that does not exist. The test sets `m_editPath` and calls `OnOK` in each case.

Afterwards the file must equal the captured bytes. That shows the reopened archive serialises identically and that the failed save did not truncate or clobber anything. Exactly one message must appear, and its text must start with resource string 64104 formatted with the missing path. I use startsWith because the message probably carries extra detail after that. I clear `prompts.calls` before each save so only the messages from the second save are counted. Whether the save path actually reports failures this way still needs a look.